Reading field values from an open dataset costs more than it needs to. Every call to read a value (IsNull, AsString, AsInteger, AsFloat and the rest) looks up the field's description and the row through the result's per-field accessors, and does so again on each read. Loops that scan many rows and columns pay this on every cell. Field reads should be cheap and direct. Behaviour must not change: null and no-row cases still read as empty or zero, conversions and error messages stay the same, and Close or Refresh still end the fields.

Today TField keeps only the dataset pointer and a column index. Its Current helper fetches CurrentRowIndex, checks Active, and asks Records().IsNull(row, FIndex). Then every As* accessor calls Info() to get FieldType and goes through GetInt, GetDouble or GetText with (row, FIndex). Each of those resolves the row pointer and looks up the field's Offset in FieldsInfo again. The layout of a row is fixed by FieldsInfo: the slots sit at their Offset, followed by one null flag byte per field at DataSize + field. TRecords already exposes RowData for loading rows without lookups.

My plan is to have the TField constructor capture the field type, the slot offset, and the null flag position (DataSize + index) once. I will then replace Current with a Slot() helper that returns a pointer to the value's slot, or nullptr when there is no row, the dataset is inactive, or the null byte is set. The accessors read through static helpers on TRecords (SlotInt, SlotDouble, SlotText), and I add a const RowData overload for them. A simpler option would be to cache only the type, but the offset and null lookups are the repeated work, so I cache all three. The cached values stay valid only while the layout stays the same. Fields already exist only while the dataset is open, and Close and Refresh end them, so I document that on FieldCount. DataType now returns the cached type. FieldName and Size still go through Info().

Tests should check that results do not change. They should cover nulls, an empty or closed dataset, text parsing errors with the same message, and every type branch of AsString. They should also check that fields rebuilt after a Refresh read correctly.